The Quantum encoder's match finder walks hash chains of 4-byte prefixes with a fixed depth. On repetitive data the chain fills with candidates that share only a short prefix, so the longer matches further back are probably missed within the depth budget. I want the finder to reach the best matches in the window more reliably, at no cost to correctness. I also want a test that pins down what every reported match must satisfy, so the encoder never receives a match it cannot code.

Today the finder keeps head4 and a chain indexed by position modulo the window size, walks up to CHAIN_DEPTH (48) entries, and uses head3 for 3-byte matches that only reach 4096 bytes back. A chain visits candidates in recency order, not by how well they match. Keying a binary tree by the 4-byte hash, with each tree ordered by the bytes that follow, lets each step narrow towards the longest match. I do not get insertion for free on skipped positions, since entering one still takes a walk down its tree. So I am replacing the chain with a tree of smaller/larger child pairs over cyclicSize slots (the window plus the current position) and visiting at most TREE_DEPTH (32) nodes. The tree has to compare up to the folder's end so its order stays true. Reported lengths are clipped to maxLength for the block end. That split is the subtle part: it is where clipping could break the order or the reports.

The test should feed mixed data with "abcd" planted every 6007 bytes. Those far short repeats tempt 3- and 4-byte matches from too far back. It should run windows of 10, 13 and 17 bits and skip every fifth position through QuantumSkipPosition, so tree updates without reporting are exercised. At each position, maxLength is capped at 259, the 32768-byte block end and the data end.

Each reported match must meet several conditions. Its length must be strictly greater than the previous one, starting above 2, and at most maxLength. Its offset must lie between 1 and the smaller of pos and the window size. A 3-byte match must be within 4096, and a 4-byte match within 262144. The bytes must actually agree. Finally, the total number of matches found must exceed a quarter of the data size, so a finder that returns nothing cannot pass.